The error code and disconnect reason for a connection attempt live in process-wide globals on SqmRecord. Every attempt in the process reads and overwrites the same values. The codes should belong to each attempt, so overlapping or successive attempts cannot mix up each other's codes and the logic can be tested in isolation.

Today refreshTemporalMacros fills RasErrorCode, ErrorCode and DisconnectReason from SqmRecord::getError() and getDisconnectCode(). Those read atomic globals, which the SqmRecord attempt constructor resets to 0 and 100. That reset means a new record silently clears codes that may still matter to someone else. It also means any code path in the process can log into whichever attempt happens to be current. The codes are moving into a per-attempt SqmRecorder, and SqmRecord::sharedRecord and newRecordWithAttempt take that recorder as an optional pointer. I want the macros to follow the same pattern. refreshTemporalMacros should take a const SqmRecorder* for the attempt it is refreshing.

When the pointer is null, I fall back to SqmRecorder::kNoError and kNoDisconnectCode, which the new test shows to be 0 and 100. That keeps the "nothing recorded" values the globals used to default to. Every caller of refreshTemporalMacros needs updating to pass its attempt's recorder, and I still need to look through them. A test should check two things: a null recorder yields 0/100 in the macros, and a recorder's first recorded codes appear in them.